Programs that read a serial port through the remote port server one byte at a time are too slow. Each single-byte read costs a full round trip to the host. On a busy machine such a program falls behind the line and loses or delays replies.

A read should be able to pick up everything the port already holds in one exchange, and later reads should use those bytes. From the program's point of view the port must behave exactly as before: bytes arrive in order, they count as waiting in the comm status, and a receive purge discards them.

Today the client-side Read builds a kRead request capped at kWireMaxData, calls Call, copies at most r.length bytes out of the answer, and returns that count. A program that reads a reply byte by byte therefore makes one socket exchange per byte. On the host, HandleCall's kRead case does one driver Read of exactly r.length. Nothing lets the host hand back more than was asked for, even when the port holds a whole burst.

The fix is to let the host answer a read with what it read plus whatever else the port already holds. The wire gains an optional read flag, kWireReadAhead. When the flag is set and the driver filled the request exactly, the host briefly sets the time-outs to "return at once", reads up to 4096 more bytes, and puts the saved time-outs back. It holds a per-entry timeouts_mu while doing this so the program's own timeout requests never see the temporary values.

On my side, Link gets a deque, `ahead`, with its own mutex. Read first drains it through TakeAhead. If that satisfies a non-zero length, Read returns without any exchange. Otherwise it asks only for `length - taken` and sets the flag. Of the answer it copies min(data size, r.length, value) bytes when value is positive. Everything beyond that goes onto the end of `ahead`, which keeps the order.

I prefer this over having the host keep a receive cache. The host's reads happen only on request, so anything it read and kept would be invisible to other paths such as purge or DropLeftovers. On the client, the bytes live with the handle that will consume them.

Keeping the port's semantics takes work in IoControl. On IOCTL_SERIAL_PURGE with PURGE_RXCLEAR in the input mask, I clear `ahead` before forwarding the purge. On IOCTL_SERIAL_GET_COMMSTATUS, when it succeeds with a full SERIAL_DEV_STATUS, I add `ahead.size()` to ComStat.cbInQue so ClearCommError reports what is really waiting.

Errors need care. If Call fails, or the host returns value < 0, after I already took buffered bytes, I return `taken` rather than -1 so those bytes are not lost. A zero-length read still goes to the host, because `taken == length` only short-circuits when length > 0.

The lookup code in Call moves into a shared Find helper, since Read and IoControl now need the Link too. The codec must write the flags byte only when it is non-zero, and decode it as optional. Any value other than kWireReadAhead is refused, and because the byte is optional, older encoders stay compatible.

Tests should pin down the following. Receive a 300-byte line and read one byte. Then inject "+" behind it, check that cbInQue is 300, and read the rest byte by byte and in bulk, expecting exactly the line followed by "+". Next, receive again, read one byte, purge RX, and expect cbInQue of 0 and a following "OK" read intact. A wire test should check that the flag round-trips, that its absence decodes to 0, and that an unknown flag byte is rejected.